The data window's tab state (the count of open files, the slot each tab shows, the locked data-file extension and the last file's instrument description) lives in free-standing module globals. Other per-workspace state already sits on the workspace. This state should belong to the workspace too, so that it is reset, read and tested in one place.

Today the grid module keeps `OpenGridCount`, `OpenFileExt`, `FileDevInfo`, `MixedUnitsText`, `TabSlot` and `GridWinHeight` as namespace globals. `ResetGridWindowState` clears them, and `Reset(ws)` calls it after `ResetDataModel`. `OpenInFreeSlot` already takes the `Workspace` but still bumps the global `OpenGridCount`. That split means a workspace reset does not cover the tab state, and tests must remember a separate reset call. I will move the tab fields onto `Workspace` with a `resetTabs()` method, have `Reset` call `ws.resetTabs()`, and have `OpenInFreeSlot` increment `ws.OpenGridCount`. I could instead keep the globals and only wrap them, but that leaves two owners for the same state.

`resetTabs` covers only the count, `TabSlot`, `OpenFileExt` and `FileDevInfo`. `MixedUnitsText` and `GridWinHeight` leave this file, so their remaining users and their new home still need a look. Otherwise their reset is lost. `resetTabs` clears `OpenFileExt` to empty, not "*". Whatever sets "*" when the last tab closes must still do so, and the tab test checks this. Every caller of the old globals, including the tab tests, must switch to the workspace fields. Tests should pin the open count rising on a successful open, and a full reset returning every tab field to its start.